The test-support header that declares qel_test::split_arguments relies on #pragma once, which is a compiler extension rather than standard C++. The header should be protected against double inclusion in a portable way, so that it builds cleanly on any conforming compiler and matches the project's header conventions.

Right now the header opens with #pragma once and then declares split_arguments inside the qel_test namespace, after the comment that describes the CommandLineToArgvW splitting rules. The pragma works on the major compilers, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as copies or symlinks. A plain include guard avoids both problems. I'm choosing the name QEL_TEST_SUPPORT_COMMAND_LINE_H to follow the qel_test namespace and what the header is about, so it is unlikely to collide with anything else. I'll put the #ifndef/#define where the pragma is now, after the comment, and put a matching #endif with a trailing comment after the namespace closes.

The declarations themselves stay as they are, so callers see no change. Other headers in the test-support area probably still use #pragma once and are worth checking for consistency. The only thing worth testing here is that including the header twice in one translation unit still compiles.